The simulator has no way to flood a client with many reads for a disk nobody mapped without reading the answers. That leaves it unchecked whether a client's refusals pile up without limit. I want a scenario option that exercises this. A client that pushes back should end the session as a success. One that accepts every read must refuse each one.

Today the simulator's option parser knows --flood-reads and --collect-pause. Those send valid reads at once and collect the answers later, after a pause. No scenario sends reads the client must refuse while never draining the replies. So a client whose send queue grows with each refusal goes untested. The SendThread accounting probably matters here: refusals carry tiny payloads, so counting only packet length in inFlight barely grows. I'm adding a per-packet cost for queued packets so that backpressure actually engages.

I'll add --flood-refused N, bounded from 1 to 100000000, stored in the scenario config's refusedFlood, and describe it in simUsage. The controller gets checkRefusedFlood, run first in processDrive. It writes raw encoded bytes through sendWithin, which reports a timeout instead of throwing. A timeout means the client is holding back, so I throw EndedByCheck, and run() records that as a completed session. A test should cover both a client that stalls and one whose refusals are each checked.